The fuzz harness for the OFX plugin keeps its own hard-coded list of parameter names: skin tone patches and line, middle gray, legalize levels, false color, guides, crop overlays and so on. Whenever the plugin adds, renames or drops a parameter, the harness either aborts at startup with "parameter missing after description" or silently never fuzzes the new parameter and never injects handle-fetch faults for it. I want the harness to follow whatever parameters the plugin actually describes, with no list to keep in sync. It should still refuse to run if the plugin describes no parameters at all.

Right now `kParamNames` is the single source of truth for which parameters the harness touches. In `rig()` I walk that array, look each name up with `instance->param(name)`, abort if any is missing, and record a default (double or int) per entry. `setParams` then walks the same array by index to pick fuzzed or default values. `setFaults` draws one name from it with `PickValueInArray` to build a `paramGetHandle:` fault key. So the array, the defaults vector and the fuzzer's byte consumption are all tied to a list written by hand, and that list drifts away from the plugin's `describeInContext` whenever the plugin changes.

The fix is to enumerate the instance's own parameter set, `instance->params.params`, once in `rig()` and cache raw `Param *` pointers in a new `params` vector on `Rig`, parallel to `defaults`. I could instead keep calling `instance->param(name)` each iteration over a list of names gathered from the set. Caching the pointers is simpler and matches how `defaults` is already indexed. The instance lives for the whole process, so the pointers stay valid, assuming nothing rebuilds the param set. `rebind` probably deserves a look to confirm it doesn't.

Groups need care. They carry no value. The old list never named one, and writing `intValue` on a group is meaningless. So I skip entries whose type is `OfxParamTypeGroup`. Anything else that isn't a double is treated as an int, which is what the old code assumed too. Choice, boolean and integer params all live in `intValue`, though I should check that page or string types aren't present. Once enumeration is done I abort with "no parameters after description" if the vector is empty. That also protects `setFaults`, which now computes `size() - 1` as the upper bound for `ConsumeIntegralInRange<std::size_t>`; with zero parameters that would wrap around.

`setFaults` now needs the rig to reach the list, so it gains a `const Rig &` parameter. The one caller in `LLVMFuzzerTestOneInput` passes `r`. The fault key becomes `"paramGetHandle:" + name`. The `std::string` conversion now comes from `name` being a string, so a plain `const char *` literal concatenation is fine. The order of byte consumption stays the same: suites first, then the other fault draws, then one index for the handle fault. Only the width of that draw changes.

A test, or just a smoke run, should pin down a few things. The harness starts with the current plugin. The number of cached params equals the non-group parameters the plugin defines. Each default matches what the plugin describes. A `paramGetHandle:` fault can target any of those names. Existing corpus inputs will map to different choices, which is expected. Adding a parameter to the plugin should then be fuzzed without touching the harness.